Aircraft that start behind their reports' own time on the ground never make that lag up. The lag comes from a late start, the couple of seconds a newly created aircraft stands still, or fed speeds that trail the positions. It stays for good when the leg is curved, and it also stays at fast-taxi speeds above the roll-report threshold. Noisy feeds set up a curve at nearly every report, so most taxiing aircraft trail their reports for good. They should catch up at the reports' pace in these cases too. A long lag after a silence, a roll-out's braking, and real speed changes should keep their own pacing.

Right now, when a leg's due tick falls behind its own report time, `gf_keepGroundLegSpeed` pulls the due tick back to `max(ownDue, pacedDue)` only if the aircraft counts as taxiing. That means it is off the runway, not landing and not after touchdown. It also means no curve is set, both ends are below `rollReportKt`, the two speeds differ by at most `legSpeedStepKt`, and neither end is stale. Otherwise the due tick only moves later. A curve being set vetoes the catch-up outright. With noisy positions a curve is set up at nearly every report, so in practice the start lag of a newly created aircraft is never recovered. A fast taxi at or above `rollReportKt` is excluded too.

I plan to loosen two terms and keep the others. For curves, I allow the catch-up only while the lag is small, meaning `pacedDue <= ownDue + curveCatchUpWithinTicks`. The new constant is 250 ticks and covers a late start's lag. A longer lag after a silence still falls back to the slower pacing. I don't drop the curve check entirely because a curve's pace varies along it, and a long lag there would be driven away from its leg's pace. For speed, anything below `rollReportKt` still counts. Below `takeOffRollKt` also counts, but only when the later report is not slower than the earlier one. That way a roll-out's end still brakes as fed and isn't snapped forward. The steady-speed and stale-evidence checks stay as they are.

This relies on the reports' speeds being trustworthy. The justification changes elsewhere defer a lag verdict while the noise is unknown and later rewrite queued reports, which probably helps. Tests should cover several cases. A curved taxi leg with a lag at or under 250 ticks should catch up, and one with a longer lag should not. A fast taxi with non-decreasing speed should catch up. A decelerating leg between `rollReportKt` and `takeOffRollKt` should not. A stale-evidence leg should still not catch up.